While a log file is being written, the run loop steps every instruction the slow, logged way, even at addresses that are not listed and write no record. Runs with tracing on should go nearly as fast as untraced runs, pausing only where a console hook or a listed address needs a whole step, with identical results.

Today step() takes loggedStep whenever loggingPrepared is set. The fast path, runUnlogged, is a plain per-instruction loop that ends after the first step at a hook address, and it probably only serves untraced runs. The core now offers runUntilStop, which runs instructions back to back against a StopMap of one byte per address and stops in front of any marked one. So I want the Board to keep a StopAddresses of its own. It holds the map, built from the hook addresses plus the listed addresses when a log file is open, and records whether it was made with the listing and which listing that was. The run loop checks it wherever the log's state or the listing may have changed, and remakes it only when it no longer fits. That is cheaper than rebuilding the 64K map before every burst.

The marked address is then run by wholeStep, which polls when due and takes the logged step only if the address is listed and the log is open. Otherwise it takes unloggedStep. A stop can fall on the current PC, so a burst of zero instructions must still be followed by a whole step, or the loop never moves. The steps a burst is allowed to run must also stay within untilPoll. The fuzz harness should check that bursts up to marked addresses, with those addresses stepped singly, end with the same registers, memory and console output as stepping every instruction.